In the report view, the PDF, Excel and CSV save buttons write to whatever path the file dialog returns. If the user picks the open database file, or its -wal companion, the save overwrites it and the books are destroyed. Every save from the report view should refuse such a target. It should show a warning that names it as the database's file and leave the database bytes untouched. Today a single mis-click in a save dialog can wipe out the data.

Right now ReportView's save paths end in a plain writer that opens the chosen path and truncates it. That is writeBytes for CSV, and render::writePdf and render::writeReportXlsx write directly too. None of them knows which files the attached store is using. The store side will gain an output-file guard, store::writeOutputFile, which refuses a path belonging to an attached database by throwing a Refusal and otherwise writes through a temporary file. So I route every report save through it, and the grid export gets the same treatment. For PDF there is a wrinkle. A cancel from the progress dialog now arrives wrapped, probably as a Refusal, so I record it in a flag inside the callback. That way a user cancel still shows the information text rather than a warning.

The test should attach a real Store to a temporary db directory and create a table so koeki.db exists on disk. It snapshots the file's bytes, then points the file chooser at both koeki.db and koeki.db-wal. For each of pdfAction, xlsxAction and csvAction it checks for exactly one warning containing 「データベースのファイル」. Finally it confirms the database bytes are unchanged. Covering the -wal name matters, because refusing only the main file would still let a save corrupt a live database.